The main window's File menu texts (New Quote, Open Quote…, Save Quote, Save Quote As…, Recent Quotes, and the menu title) are hard-coded in English. They stay English when the program runs in another language or switches language while running. They should follow the program's language like the rest of the interface.

Right now build() passes fixed QStringLiteral texts straight to addMenu and addAction for the File menu and its four actions. Those texts are neither translatable nor set again afterwards. The fileAction lambda also throws away the QAction it creates, so nothing can reach those actions later to change their text. The same problem exists elsewhere, for example the summary window's placeholder and the print menu. The pattern I want is the same in each window.

In the header I keep pointers to the four actions and declare a retranslate() that sets every window-owned text through tr(). I also override changeEvent so that on QEvent::LanguageChange it calls retranslate() and then the base class. build() then creates the menu items with empty texts and calls retranslate() once, where it used to call updateClock(). That means retranslate() has to call updateClock() itself, so the clock text is refreshed on every language change too. The captions come from the catalogue and are not part of this. A test should install a translator, or send a LanguageChange, and check that the File menu title and the action texts change.